A client request whose lists are bigger than one wire frame can carry, such as asking a producer's enabled limits for 17,000,000 limit kinds, needs a defined outcome. The library should refuse it at once with error 12 and a message that states the request's size and the frame limit. It should do this both when called blocking and when called through a request object, and before the large lists are copied. Nothing should be sent, the connection should stay up, and the paused job should keep answering and stepping. Without that, one oversized call can waste memory or end the session.

The requester tests already drive a paused job through the well API and count how many times the dispatcher answers each event. Producer enabled limits has no event number named among the constants, so I need to add one (77) to count its answers. Elsewhere the message channel refuses an over-limit frame with RMT_ERROR_INVALID_SIZE before writing a byte, and that keeps the stream alive. But if the library serialises first and only then lets the channel refuse, a 68 MB list is copied into a message before anything notices. I want the check earlier.

So I would have the client library sum the byte length of the request's lists before building anything, and refuse with 12 when that sum exceeds the frame's body limit. The message should read "the request is too large to send: its lists alone take N bytes, more than the 67108864 a frame may carry". One well plus 17,000,000 four-byte kinds gives 68000004, which is just over 67108864. That makes it a clean case that stays within the frame only when the lists are left out. The channel refusal remains the backstop for anything this early check does not see. Refusing on the server side would be worse, because the 64 MiB would already have gone over the wire.

The request-object path matters too. It should fail with 12 straight away and leave the request with nothing in flight, so that testing it gives the error it gives for an empty request, probably 11. It must never be a pending request that hangs. The early check also has to come before any allocation proportional to the kinds. That is what makes the memory claim hold.

The test pins down several things: the exact id and description, and peak memory growth under 60 MB scaled by the sanitizer factor, which shows the kinds were not copied. It checks the request-form refusal and that its test returns 11. Then the same connection must still answer well count 4 and step the job to 1. A one-kind enabled-limits call must succeed and report ORAT enabled. Finally, the dispatcher must have answered event 77 exactly once, which shows the oversized call never reached it.